Several source files in the app layer, including the bridge message handling, still have lines far longer than the project's 100-column style. These long lines include string concatenations in error messages, function signatures, ternaries and lambda captures. They wrap badly in side-by-side review and in narrow editors, and every later edit near them brings formatting noise into the diff. I want these files brought within the 100-column width, with nothing else changed: the same behaviour, the same error texts and the same signatures. A later pass can then focus on logic only.

The bridge code in this file works, but it is laid out for a much wider line than the rest of the project expects. In `decode_bridge_message`, the "bridge message too large" error builds its text on one long concatenation, and the JSON-parse failure and the `args` type check are written as one-line `if` statements that run just past 100 columns. The signatures of `dispatch_bridge_message` and `handle_bridge_message` have the same problem. So do the `command_name` ternary, the `checked` expression, the `CallOrigin` choice between `CallOriginLocal` and `CallOriginRemote`, and the capture list of the lambda that `handle_bridge_message` passes to `app.spawn_task`.

The cause is width, not logic. I take the target as 100 columns, because that is the project's style width. I want the file to match that limit so that a formatter check, if one runs, stops flagging it. Real edits to the authority check or the size limits should also stop carrying reflow along with them.

I would let the formatter decide every break rather than wrap by hand. That keeps the result reproducible: anyone re-running it on these files gets the same output. I would not mark regions with format-off comments to keep the long lines, and I would not shorten identifiers or split expressions into temporaries to make them fit. Both choices would change the code for the sake of layout. The same reasoning covers the header that declares `serialise_answer` and `handle_bridge_message`, the file with `insert_or_displace`, `origin_admits` and `entry_admits`, the `MemoryBudget::charge` and `ResourceTables::of` file, and the `HeadlessBackend` window setup and `call`. All of them have lines of the same kind, so I would reformat them together in one consistent pass rather than leave a mixed tree.

A few spots need a check after reformatting. The one-line `if (!read) return ...`, `if (!value.is_object()) return ...` and `if (!webview) return reply(...)` become an unbraced `if` with its body on the next line. The control flow stays the same, but I would confirm that no statement slips into or out of a body. I would not add braces in this pass. The string concatenations get broken between `+` operands, so I would make sure no literal is split or altered: "bridge message too large: ", " bytes, the limit is " and "bridge message is not valid JSON: " must read exactly as before. The `spawn_task` lambda still captures `app`, `label`, `url` and `text` by copy and moves `reply` in, and it is still `mutable`. Only where its lines break changes.

Nothing else has to change. No signature, default argument or constant changes: `max_bridge_answer_size` stays the default for `serialise_answer`, and the comments keep their meaning. Callers need no updates. If the repository's formatter configuration does not already say 100 columns, I would need to look at it, because the whole tree should agree with whatever width the check enforces.

A test cannot observe this change, so the right check is that the existing tests pass unchanged. Those cover the decoding errors, the authority check in dispatch, the size split between main-thread decode and spawned tasks, and the headless backend's `call`. Beyond that, I would confirm that running the formatter again produces no further edits, and that the build produces the same warnings as before. That shows the reformatting is complete and stable.